The secret-service test file repeats itself. The service name and the "neon-auth" account are spelled out separately in the fixture's setup, in the item-replacement test and in the plain-text test. The setup also builds its auth configuration field by field. The replacement test then checks each store with its own line. The file should name the service and account once, so that changing them, or adding a variant such as the ".test" debug service, touches a single place. Related checks should be grouped so each step of the scenario reads as one statement. Test coverage must stay exactly as it is.

Today `make()` builds an `AuthConfig` one field at a time: base from `service.base()`, `debug_base` true, the callback and origin, and `kService`. It then calls `makeSecretServiceStore(config.service, "neon-auth")`. `OneItemPerServiceReplacedWhole` builds three stores with the same function: the plain service under "neon-auth", the plain service under "someone-else", and `kService + ".test"` under "neon-auth". `TheSessionIsKeptThereAndNeverInPlainText` builds a fifth, again with the service name and account written out. Those five calls all encode the same convention, and nothing ties them together. If one were edited and another missed, the tests would quietly stop looking at the item the program writes.

I'll add one static helper on the fixture that takes an optional suffix, defaulting to empty, and an optional account, defaulting to "neon-auth". It appends the suffix to `kService` and returns the store. `make()` uses it for `services.store`, the replacement test gets its three stores from it, and the plain-text test's final lookup uses it too. I keep the suffix and the account as plain parameters instead of adding one named function per variant. The test file only needs three combinations, and a default-argument helper keeps every call short while still making the differences visible at the call site.

Since `make()` no longer needs `config.service` for the store, the config can be built inline as an aggregate in the `HostAuth` constructor call. That only works if `AuthConfig`'s members are declared in the order base, debug_base, callback, origin, service, and if it stays an aggregate. I still need to check the struct's declaration to confirm this. Positional initialisation would silently swap the callback and origin strings if the order differed. The service is passed as `std::string(kService)` because `kService` is probably a view or literal.

In the replacement test I'll group the checks that describe one state into tuple comparisons. The empty-before check becomes data and error compared together against two `nullopt`s. After the two writes, the current, older and debug lookups are compared against "second", nullopt and "debug" in one check. After `clear()`, current and debug are compared together. This relies on `std::tuple`'s element-wise `==` between `optional<std::string>` and `const char*` or `nullopt_t`, which should compile. The extra parentheses around the braced tuple are needed so the macro does not split on the commas. I'm renaming the local from `store` to `current` so it doesn't shadow the helper. The two inline comments merge into one above the combined check.

Folding the "first" and "second" replaces into one `ASSERT_TRUE` with `&&` is an edge case. If "first" fails, "second" is skipped, and `error` still holds the first failure's text, so the streamed message stays meaningful. What the combined form loses is which call failed. I accept that because both write the same item. A tuple failure still prints both sides, so a mismatch remains diagnosable. The restart and interrupt sections keep their calls, the restart ones now on `current`.

The tests must still pin down the same behaviour as before. Writing under one account removes the other account's item for the same service. The ".test" service's item survives both the replace and the clear. Writes work after the keyring restarts. A signed-in session is present in the secret store and never appears in a file under the home directory. No new test is needed. What matters is that each assertion checks the same values it checked before the regrouping.